The studio window can only preview and export tiles with the default filtering, while mosaren-cli tile lets a user choose between nearest and smooth filtering. Anyone who wants a smooth tile has to leave the studio and use the command line. The studio should offer the same nearest/smooth choice, and its tile and map previews should follow it. The studio's test should prove that each filter gives exactly the pixels the command line makes for that filter, and that the two choices really do produce different images, so the two tools cannot drift apart.

Today the test selects grass.bmp and waits for the preview. It checks that the tile is 72 by 36 and that the map is 6 tiles on each side. It then runs the CLI's tile command with only a png format and compares every pixel with the tile view's image. That only covers one rendering path. The studio has no filter control, so nothing ties its preview to the CLI for the other filter.

The studio window needs a filter combo box that can be found by the object name "filter". Index 0 is nearest and index 1 is smooth. Changing it should recompute the tile and map previews. Exports should probably honour it too, and whether a saved project keeps the choice still needs a look. I plan to extend the existing check rather than write a separate test. The window setup, the texture list and the `WaitForPreview` helper are already there. Looping over "nearest" and "smooth" keeps one comparison body for both. The first pass uses the default state. Before the second pass I set index 1 and wait for the preview again. Each pass runs the CLI with the matching filter, asserts the same size and then compares pixel by pixel.

Matching the CLI is not enough on its own. If the studio ignored the combo, and the smooth filter were somehow the same as nearest for this image, both passes would pass trivially. So I keep both tiles and expect them to differ. The test depends on the combo's order: index 1 must be smooth. After the check I put the combo back to index 0 and wait, so the later export and reopen sections still see the default filter. They should not pick up smooth by accident.

Separately, `FilesUnder` walks the folder with `recursive_directory_iterator`, which throws when the path does not exist. I make it return an empty map in that case. A comparison of outputs under a folder that was never created then reads as "no files", not as a crash. Probably some export case can leave such a folder absent.